The window test suite has a check on which hand-over actions (reveal, open in default editor, open in Obsidian) are enabled. Its result depends on the machine, and it mixes several scenarios into one case. The suite should keep only checks that are focused and give the same result everywhere.

Today `HandingOverIsEnabledOnlyWithSomethingToHandOver` opens two windows in turn, an empty one and one on `folderTarget()`, then checks that second window again after `model().open(note("a.md"))`. For each it builds a string naming the enabled `Gio::SimpleAction`s. The last assertion accepts two answers, with or without "open-in-obsidian". That is probably because the Obsidian action depends on what is installed. So the test cannot pin the behaviour that matters most: whether that action is on or off. It also covers three window states in one case. I could split it or inject the Obsidian availability, but that means new plumbing in the window for a check that is already weak. I would rather remove it.

The remaining test, `TheWindowsMenuHandsTheNoteToOtherApplications`, stays as it is, along with the closing namespaces. I should still check whether the enabled state of these actions is covered somewhere else. If it is not, any later test for it should use a fixed answer for Obsidian availability so the assertion has a single expected value. This fits a wider cleanup that trims similar mixed cases from the appearance tests and the window-restoration tests.